Enabling a texture pack records only the mod id, so the renderer cannot find the pack's folder and cannot load its replacement textures ahead of time. We want enabling a pack to load that mod's folder into the texture cache, with progress reported in stages from opening through to done, so the UI can show how the load is going. The streaming workers behind this need to accept a whole batch of requests at once and report progress while draining. They also need to be able to drop queued work and to restart their load statistics for each pack load.

StreamWorkers today takes one request at a time through request(), and it notifies a single waiting worker each time. waitForAll() blocks on idleCondition until the queue is empty and threadsActive is zero, and it gives no feedback while it waits. A worker signals idleCondition only when it is the last to go idle with an empty queue. So a waiter wakes exactly once, at the end, and cannot count down. Preloading a pack means queueing many textures and showing how many remain, which the current shape cannot report.

I'm adding a batch request() that moves every request into streamQueue under one lock and then calls notify_all, so all workers start together instead of waking one per push. waitForAll() gains an optional progress callback. It loops, computes remaining as streamQueue.size() plus threadsActive, and calls the callback whenever that number differs from the last one reported. It drops the lock around the call so the callback never runs under streamMutex. Keeping the old condition-based wait would still give a single wakeup at the end, so workers now notify idleCondition after every served request. That makes the waiter's loop responsive, at the cost of extra wakeups that don't matter much here. clearQueue() empties the unclaimed queue and wakes any idle waiters, for cancelling a pack load. resetStatistics() zeroes loads and loadMicroseconds under streamMutex, so each pack load can report its own count and time. Separately, uploadReplacementImage now records memorySize from image.data.size(), so the cache can track how much the preloaded textures take up.

Edge cases. An empty batch returns early without notifying. The starting reported value of SIZE_MAX means the first real count always gets reported, including zero when there is nothing to do. Because the callback runs unlocked, remaining can change underneath it. That is fine, since the loop re-reads the count before deciding to exit. Callers of waitForAll() with no arguments still work through the default.

Elsewhere, enable_texture_pack now takes the registry and manifest, passes the mod's filename along, and TexturePackSet keeps a path for each id. The renderer test should check that enabling a pack emits progress whose first stage is Opening and last is Done.